While the program is blocked waiting for the database server, for example while it reconnects after a lost link, the windows give no sign that anything is happening. Users keep typing or clicking because they cannot tell the program is busy. Those inputs are already discarded. Separately, a key pressed in the very millisecond the wait ends is also thrown away. The windows should show the busy cursor for the whole wait, with no flicker across a run of statements and no change to focus. Once the program answers again, the next key should reach the field that shows focus.

Today EsperaBanco marks a wait. Its constructor installs the application-wide filter and records the start time. Its destructor registers the interval with the filter when the wait lasted longer than limiteMs. The filter then drops any input event whose timestamp falls inside a registered interval, and the test is inclusive at both ends (quando <= e.second). So a key stamped in the millisecond the wait finished is swallowed, even though the window was already responsive by then. I am making the upper bound exclusive so that millisecond counts as after the wait.

For the cursor, the obvious move would be to set the override cursor in the constructor and restore it in the destructor. That flickers, though: a sequence of statements opens and closes many waits in a row, and each one would toggle the cursor. Instead I keep a flag. The first wait sets Qt::WaitCursor once. The destructor posts a zero-delay single shot on the filter object, which runs only when control is back in the event loop. At that point it restores the cursor unless profundidade shows another wait is in progress. A second flag keeps the restore from being queued more than once. Nested waits, and waits that run back to back without returning to the loop, therefore keep one cursor and do one restore. The override cursor does not touch focus, so the focused widget stays as it was.

The test should open a focused QLineEdit and make a read wait on a held relay. It should post a key, stamped with agoraMs, during the wait. It should check that the override cursor is the wait cursor while the connection is reopened mid-wait. After that it should check that the cursor goes away once the loop runs, that focus is unchanged, that the stray key was not taken, and that the next key lands in the field.